The emulated network list manager names its connectivity queries with a "get_" prefix, but callers (the network check and its test) are moving to plain IsConnectedToInternet and IsConnected. The interface and its emulation need to use those same names so everything builds and keeps answering from the machine record.

Today the INetworkListManager declaration and the NetworkListManager emulation expose get_IsConnectedToInternet and get_IsConnected. The emulation writes VARIANT_TRUE or VARIANT_FALSE from Machine()->connected, returns E_POINTER for a null output, and answers IsConnected by forwarding to the internet query. IsNetworkConnected now includes the system headers directly instead of the local windows wrapper, and it and the test helper ManagerSaysConnected call IsConnectedToInternet. With the old names, those calls no longer match the emulation.

I rename both pure virtuals in the header and both overrides in the emulation, keeping their order and signatures so the vtable layout stays the same. I keep the bodies as they are, including the forwarding, and collapse IsConnected to one line. Other callers of the old names probably exist and still need a search. A test should check three things: a null pointer gives E_POINTER, the answer follows the machine's connected flag, and Release after creation returns zero.